Reading a whole file costs more system calls than it should: even a small regular file whose size is already known goes through the general chunked loop. I want such a file read in one call, while files that report a wrong size, such as those under /proc, still come back complete.

Today ReadFile calls fstat and rejects files over the limit with ReadTooBig. It then only reserves st_size bytes and hands the descriptor to ReadRest, which reads up to kMaxReadText. ReadRest probably loops until a read returns 0, so even a tiny file needs at least two reads. Reading exactly st_size and then probing for end of file would still take two calls. Instead I resize the buffer to size + 1 and ask for that many bytes. If exactly size bytes come back, the file has ended and I return at once. I retry the read on EINTR. On a read error I build the message from "read ", the path and strerror, then close the descriptor.

Any other count is not treated as the end. This covers a short read, or more bytes than stat reported, which /proc files with size 0 do. In that case I keep what arrived and fall through to ReadRest. I need to check that ReadRest appends to the existing contents rather than overwriting them. A test should cover sizes 0, 1 and 11, sizes on both sides of 65536 (probably the chunk size), and a large file, with varied content so misplaced bytes show. It should also read /proc/self/status and find "Name:" in it.